The end-to-end program driver sends clicks and pointer moves at back-buffer coordinates. When a full-screen back buffer is shown in a smaller window, those events land in the wrong place. Driven clicks should hit the intended control or hex whatever the window size. Tests also need a shared way to click a given row of a zone's list, instead of each test keeping its own copy.

The points the driver gets all come in back-buffer pixels. ControlRect gives them that way for zones, and HexOnScreen gives them that way through the battle camera. MoveTo and ClickAt put those numbers straight into SDL mouse events, and SDL reads them in the window's client pixels. The two match only while the window and the back buffer are the same size. After a switch to full screen shown in a smaller window, every driven click is offset, so the settings walk cannot be trusted once it toggles full screen. My fix is a private ToWindow that scales x and y by client size over back-buffer size. It does the multiply in 64-bit, and it leaves a value alone when either size is zero or the engine is not a WindowsEngine. MoveTo and ClickAt convert at the point where they build the event. ClickAt passes the unconverted point to MoveTo, so nothing is scaled twice. Doing this in the driver keeps every caller working in one space.

I also move the settings test's TapRow helper into the driver as ClickListRow(zone, list, value). It finds the ListBox and works out the row centre from row height and scroll offset. It returns false when the row is outside the list's rect. A test should click a list row after the full-screen switch and check that the right setting changes.